Tests and benchmarks select the current layer by moving the table's cursor with Tbl().MoveTo(index). That relies on the layer table carrying its own cursor. Selection should instead go through the child window's document, by the layer's stored id. This lets the table stop being the owner of "which layer is current" while the undo tests keep working unchanged.

Right now the undo tests pick a layer with child->Tbl().MoveTo(0) or MoveTo(1), then trigger actions such as aFelkover or aTorol. That makes the table's positional cursor the source of truth for the current layer. Other test and benchmark files are moving to the same pattern: tests stop writing into child->Tbl() directly, and modified state goes through document().history(). So this file should select layers the same way. I'll use child->document().setCurrent(child->Tbl().StoredId(n)), which turns the row position into the layer's stored id and hands it to the document.

I'm keeping the row indexes as they are, so each test still targets the same layer. The checks stay put: the undo and redo enabled state, the "Visszavonás: Réteg törlése" text, and that e2 is gone after delete and back after undo. They should pass unchanged, which confirms that setCurrent makes the actions act on the right layer. Any other MoveTo uses in the project probably need the same conversion.